Several test sources have lines that run past the project's column limit. Examples are a long CreateWindowExA call, a long eventually() condition in openMenu, and a one-line lambda passed to runUser in the Escape test. Other test files have misaligned trailing comments. Running the project's formatter over these files currently produces changes. The test code should be brought into line with the formatter's output so formatting checks come out clean and later diffs stay small. Test behaviour must not change.

In this tray test file, three spots exceed the line width. The first is the window creation in the fixture setup. The second is the kst::test::eventually call in openMenu, which waits up to 10000 milliseconds for the icon to be viewable and have a tray ancestor. The third is the lambda in EscapeClosesTheMenuWithoutACommand that chains openMenu, an Escape keypress and waitPopupsGone("menu"). None of this is a logic problem. The lines are simply longer than the configured limit, so the formatter would rewrap them. I want the file to match exactly what the formatter emits. That is better than hand-picked breaks, which would just be rewritten by the next run.

So the call arguments get continuation indentation, the eventually timeout moves onto its own aligned line, and the runUser lambda's braced body is spread over several lines. Every expression and argument stays identical, including the timeout, the "key Escape" string and the count of 1. The same pass touches sibling test files, for example comment alignment in case tables and wrapped dialog builder calls. The same rule applies there: whitespace and line breaks only. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter dry run then reports nothing.